The VST3 editor ignores two things hosts rely on. It gives no answer when the host asks which parameter's control sits at a point in the view, so host features such as "learn the control under the mouse" do nothing. It also ignores the host's content scale factor on high‑DPI displays, so the UI stays at its 100% pixel size. The editor should report the parameter under a host point, and it should honour the host's content scale on top of its own UI zoom. The window size, the drawing and hit-testing should all follow the scale.

Right now the editor has a single scale, `zoomFactor`, and it drives everything directly. `updateRect` multiplies `templateSize` by it. `setZoomFactor` and `open` pass it straight to `frame->setZoom`. In `onSize`, the `fits` lambda checks whether a requested size equals `templateSize * f`, and on a match it calls `frame->setZoom (f)`. The editor exposes no interface for parameter lookup or for content scaling, so `queryInterface` probably resolves only what `VSTGUIEditor` already provides. The host's scale has nowhere to go, and a host point cannot be mapped to a control.

I keep `zoomFactor` as the user's choice, the value shown in the "UI Zoom" menu. I store the host's factor separately in `contentScale`. Every place that sets the frame's zoom then uses the product of the two, through a small `frameZoom ()` helper that is probably just `zoomFactor * contentScale`. I considered folding the host scale into `zoomFactor` itself, since the code already uses it everywhere, but that would corrupt the menu's checked entry and would mix user intent with display properties. `updateRect`, `setZoomFactor` and `open` switch to `frameZoom ()`. `fits` multiplies by `contentScale` so that a host resize still maps back to a user zoom level. After a match it calls `frame->setZoom (frameZoom ())`, which assumes `zoomFactor` has already taken the matched `f` by then. I need to confirm that ordering.

`setContentScaleFactor` rejects factors that are not finite or not positive with `kInvalidArgument`. Writing the check as `!(factor > 0.f)` also catches NaN. It then uses the same pattern as `setZoomFactor`: store the new scale, and if the frame refuses the zoom, restore the old value and return `kResultFalse`. Setting the frame's zoom is what asks the host for the new window size, so no separate resize request is needed. On success, `updateRect` recomputes the size. If no frame exists yet, the value is kept and `open` applies it later.

For `findParameter`, the host gives pixel coordinates, so I divide by `frame->getZoom ()` to get frame coordinates and then reuse `parameterAt`, which I believe already exists for the right-click menu but should double-check. With no frame it returns `kResultFalse`. `queryInterface` answers for `IParameterFinder` and `IPlugViewContentScaleSupport` before delegating to `VSTGUIEditor`. The header also needs the inheritance, the declarations, the `contentScale` member and the helper.

Tests should check that the view can be queried for both interfaces. The finder should name the gain, HPF and LF frequency knobs and return false for a title and an empty panel, leaving the id untouched in those cases. A content scale of 2 should give a 1376×540 view, resize request and window, and a scale of 1 should bring all three back to 688×270. Pixel probes at scaled points near the input section's corner should show the picture actually scaled. The finder should still locate the LF frequency knob at scaled coordinates.